When a download over the URL moniker service loses its connection partway through, the service still reports success. The truncated file is then committed to its destination as if it were complete. Users end up with broken files and no error. The downloader should detect that the data ended before the length the server announced, treat the transfer as failed, and leave the destination untouched. Transfers whose length is unknown, for example those with content coding, must behave as they do today.

Today UrlMonikerDownloader decides the outcome from two things: the binding's own result, and the HTTP status that DownloadListener records. A nonzero status outside 200–299 maps to kInetEObjectNotFound. Otherwise the partial file is committed and the result is kDownloadOk, or kEAccessDenied if the commit fails. The trouble is that the service signals a connection dropped mid-transfer as a normal end, so neither check catches it. The only evidence is in the progress callbacks. OnProgress currently ignores its status argument and only forwards the done and total counts to the TransferProgress listener.

I'll watch for BINDSTATUS_ENDDOWNLOADDATA in OnProgress. At that point I record whether total was nonzero and done differs from total, and store the flag in an atomic bool next to status_, because callbacks may arrive on another thread. A total of zero means no length was announced, which is the case when a content coding hides it, so such downloads are never flagged. The flag is checked in the downloader after the HTTP status check and before part.Commit. A short transfer returns kInetEDownloadFailure and skips the commit, so the existing destination stays as it was.

I'm putting this check inside OnProgress ahead of the existing try block, because it must not depend on whether the user's progress listener throws. Tests should cover three cases. A transfer where the end-of-data report shows done below total should fail with kInetEDownloadFailure and leave no committed file. A transfer where done equals total should succeed. A transfer with total zero should succeed regardless of done.